On high-DPI screens the editor's panes keep sizes fixed at 96 DPI. The line-number pane uses a 5-pixel label margin and a one-pixel row gap, and the text pane's font and strokes do not scale either. At 150% this looks cramped and tiny. Every pane should size its font, gaps and margins for the DPI of the window it is on, and rescale when the window moves to a screen with a different DPI.

The line pane's view struct holds its own constants today. `label_margin` defaults to 5 and feeds `pane_width`. `MeasureLabelCell` sets `cell_height` to the height of "V" plus a hard-coded 1. The text pane's `SurfaceView` has the same kind of fixed numbers in its font height, its whitespace dots and its caret rows. Patching each number with a separate DPI multiply in every file would spread the scaling rule around. Instead, both views get one `PaneMetrics` member that holds the pixel sizes for the window's current DPI. `LineView` drops `label_margin`, and its comments now say the row gap comes from the metrics. The label code then reads `metrics.row_gap` and `metrics.label_margin`.

The metrics have to be filled in before the first measurement. They must be refreshed, and the font rebuilt, when the DPI changes. The same goes for `SetLinePaneWidth`, which registers widths in set-up DPI pixels. A test should send WM_DPICHANGED at 144 DPI and check, among other things, that the window takes the suggested rectangle, the font height becomes 21, and the label margin becomes 8.